Two test files each define their own copy of a helper that swaps the bus's find-event builder for one that treats every criterion as tested, then restores the application's builder. The copies differ in small ways and can drift apart. One shared definition is wanted, so both tests rely on the same behaviour.

Today this file has a free function, EveryCriterion, that returns 1 for any AEKeyword, and an RAII class, EveryCriterionTested. Its constructor calls SetFindEventBuilder with a static Build. Its destructor calls ConnectFindRequests to put the application's builder back. Build calls BuildFindEvent with MissingLocations::kRefuse and that predicate. The other test file has the same class, but it builds a RequestRules with a lambda instead. Those are two spellings of one idea. If either one's rules change, such as the missing-locations policy, the tests will quietly disagree.

I will move the class into a shared header, app/EveryCriterionTested.h, and include it in both files. I will delete the local class and EveryCriterion here, and the copy in the other file. The shared version has to keep kRefuse and the always-true criterion test. It has to keep the constructor and destructor pairing, so the builder is restored when the object goes out of scope. The include path follows the existing app/Application.h pattern. The existing tests that create an EveryCriterionTested should pass unchanged. That pins down that the shared helper behaves like both old copies.